Building a redactor for every channel secret in a notify config happens twice. One copy is a helper local to the notify command file, used by both the delivery report and the notify test. The other is an inline loop in the reminder runner. The two can drift apart, and a forgotten secret could leak into error output. There should be one shared way to build it.

The notify command file has a file-local helper, redactorOf, that loops over config.channels and calls addChannel on a fresh push::Redactor. deliverAndReport and runNotifyTest both use it. runReminders repeats the same loop inline. If someone later changes what a channel's secrets are, or which channels count, and updates only one copy, the two paths mask different strings in error messages. So I'm moving the loop into the push namespace next to Redactor as a free function, redactorFor(const NotifyConfig&). The header only needs a forward declaration of NotifyConfig, so it doesn't pull in the config header.

I'm not making it a Redactor constructor taking a config. That would tie the class itself to NotifyConfig, while addChannel already covers single channels. Behaviour stays the same. Empty channel lists give an empty redactor, and add already handles whatever filtering of secrets it does. Both call sites here switch to the shared function, and so does the reminder runner. A test should check that the secret and token of every channel in a multi-channel config get masked, and that a config with no channels leaves text unchanged.